The orders and catalogue list benchmarks each carry their own near-identical copy of the paged-load loop. That loop builds a fresh list off the clock, loads the first page, appends the rest, checks the item count and drops the list. Each file also has a small wrapper that names its own temp folder. Keep the measurements as they are, but stop maintaining the same loop in every benchmark file.

Right now BM_OrdersPaged repeats a timing loop that the goods benchmark also has, line for line. The loop pauses timing, calls the local newList(), resumes, parses pages[0] into handleLoad, feeds the rest to handleMore, and calls SkipWithError if the count is wrong. It then hands off to benchlist::dropList. The only things that differ are the list type, how items are counted (dataArray() versus goods_Mtlist()) and the error text. newList() exists only to call benchlist::env("orders") first, so the temp folder gets the benchmark's name. That name matters to nobody, and because env() is a static singleton, only the first call's name ever took effect anyway.

I'll put one template into the shared header, parameterised on the list type and a count callable, taking the pages, the expected count and the message. A callable fits better than a virtual or a traits struct because each VC exposes its items through differently named accessors. env() loses its name argument, so the folder becomes a fixed "bench-list-XXXXXX" and the local newList wrappers can go. The header then needs <vector> and Value.h. Creating the list and dropping it must stay outside the timed region. The count check must still compare as int against the expected number, and the reported results should stay the same.